The view-window benchmark and the peer parse-and-plot benchmark stop their clocks too early. After the work, each runs the event loop only once and assumes the chart is on screen. The view-window benchmark then only counts the points the view holds. So a run can pass, and report a time, without the chart ever having painted the whole recording. This happens more when work reaches the user-interface thread later. Each benchmark should time until its chart has actually painted everything, and skip with an error rather than report a number when that does not happen within bounded time.

Today BM_OpenIntoViewWindow triggers the view menu item, waits for FileCommands to go idle, calls sendPostedEvents and processEvents once, and then pauses timing. After the pause it reads ViewPoints() and compares it with kRows times kSeries. That check tells me the data arrived, but not that the graph painted it, and one pass of the event loop does not make sure a paint has happened. BM_Peer_ParseAndPlot has the same single pass after show() and replot. It checks only that every row was read. Both can stop the clock before the expensive part, the paint, has finished.

What I need is to see the paint itself and judge completeness at that moment. I'll install an event filter on the widget that watches for QEvent::Paint. On each paint, until it succeeds, it asks a predicate whether what is being painted is complete. For the view window that predicate is ViewPoints() against kRows times kSeries, so a paint of partial data does not count. The peer plot is filled before it is shown, so there every paint counts. The filter returns false, so painting itself is untouched. An event filter fits better than subclassing graDataGraph or QCustomPlot. Waiting for exposure would say the window exists, not that it drew. A fixed sleep would inflate the numbers.

For ordering, I'll create the watch right after fetching ViewWindow() and before WaitIdle. That way a paint during the wait is not missed. If there is no view window, I skip with an error instead of dereferencing null. The waiting loop alternates sendPostedEvents and processEvents for at most 1000 rounds. A chart that never completes then ends the benchmark with a skip rather than a hang. Once a paint has been judged complete, the result stays set. The watch lives for one iteration. It is a QObject, so when it is destroyed its filter should go away with it, even though CloseChannelWindows runs while it still exists.

The view-window skip message should now say the window did not paint every point. In the peer benchmark, a missing paint joins the existing row check under the same skip. That message still speaks only of rows, which is a little loose, and I may reword it later. A run should pin down two things: both benchmarks complete without skipping, and their timing now includes the paint.